When extras (complements) are added to or removed from an account's line, the order's stored complements total (VlOutras) and its net are not brought up to date. The bill and the order's stored figures then disagree. After such a change, the order should hold the account's current complements and a net that includes them.

Today OrderCharges works out complements only when it reads an account's amount due. The due() query builds an inline subquery that sums cadcomplementoitens.valor over this order's open, uncancelled lines of the account's number and type. It never counts lines of an earlier customer with the same number. recomputeNet() recomputes vlliquido from vltotal, vlcomissao, TaxCouvert and VlOutras. Nothing writes VlOutras when extras change, so after such a change the stored net keeps a stale value. The complementsFor lookup in ConsumptionEntry goes away with this, so its callers still need a look.

I'm pulling the open-lines condition and the complements subquery out of due() so that one definition serves both reading and writing. Two copies could drift apart on which lines count. writeComplements then sets VlOutras from that subquery and runs the net statement in the same trip. The net statement is factored out of recomputeNet(), so the net always follows the new complements. The type binds once, in the subquery. A test should pin three cases: a line with extras added and then removed, a cancelled line whose extras are left out, and an already billed line of the same number that is ignored.